Constructing a plug-in or test plug means passing about fifteen positional arguments in a fixed order: ints, strings and a run of bare booleans like "false, true, false". Call sites are unreadable and easy to get subtly wrong. Callers should name only the fields they care about and leave the rest at sensible defaults.

Today IPlugHeadless, IPlugAAX and IPlugLV2 each take a long positional list: parameter count, channel IOs, preset count, three name strings, version, unique and maker IDs, latency, three bools and an optional sideChain. They forward all of it except sideChain to IPlugBase. Each one then repeats the same setup in its constructor: connect inputs and outputs, create the latency delay line when there are inputs, set the host block size, call SetHost. In this test, TestPlug passes an empty productName, latency in position eleven, and false/true/false for receivesMidi, savesChunks and isInstrument, with nothing at the call site to say which flag is which.

I'll bundle these values into one description struct with default member values and build it with designated initializers. TestPlug then names only what it sets: count, channelIOs, presets, names, version, IDs and latency. I'm dropping the empty productName and the three flags, so the struct defaults have to match the old values: an empty product name, savesChunks true, and receivesMidi and isInstrument false. Otherwise these tests change behaviour without anyone noticing. The shared setup in the three wrappers can move into one helper on the base that takes the host name and block size. Every other constructor call, such as VantorKestrune and the Win32 test plug, has to switch to the new form. Existing tests that check chunk saving and latency should keep passing unchanged.